A tail drawn as a wedge always starts from a base of the full fixed width, wherever it sits on the balloon. When the balloon is small, for example around one letter or no text, or when the tail leaves through a narrow part of the outline, the ends of that base fall on or outside the outline. The balloon's fill then no longer hides the ends of the tail's stroke, and the tail and the outline meet with a visible gap or step. The base should stay inside the outline, a line weight in from it, narrowing only where the body cannot hold its full width.

Right now wedgePath builds the base from a fixed half width, kWedgeHalfWidth, turned across the first segment, and the taper to the tip scales down from that same constant. Nothing checks that the base's ends lie inside the balloon. That only holds when the body is large. A wedge is left open, and we rely on the fill covering the base. So when the ends stick out past the outline, or sit closer to it than the stroke's half width, the stroke's ends show.

I'll ask the balloon how wide a base it can hold at a given centre, across a given unit direction. The balloon owns the outline and the line weight, which is why the question belongs there and the pointer shouldn't have to learn the geometry. A base end is good when it lies inside the even-odd filled outline and is at least the line weight plus a margin from every edge. For rough scallops the margin is kMarkedAmp, because that wedge wanders by up to its amplitude. I'll measure distances against the outline flattened at a scale of 16, so a base that really fits isn't rejected because of coarse flattening. If the full width holds, I keep it. Otherwise I halve the interval down to 0.01 and keep the widest width that holds. That isn't strictly right for scalloped edges, where holding isn't monotonic, but it is close enough. Text blocks, a missing outline and a wanted width that isn't positive return the wanted width unchanged. The taper then has to scale from the narrowed width, not the constant. Because the result depends on the line weight, changing that style field must flush each pointer's cache.

The test should cover empty text, one letter, two and a line of text. It should run every shape, each wedge style and line weight 1 or 3, and tips in four directions. For every case it checks that points a line weight (×0.99) around each base end are inside the outline. It also checks that an ellipse around a line still gets the full base of 20.